Scenes converted from files without a directional light register an empty node under the lamp's name (for example "PointLight0"), and effects that bind variables to that lamp do not handle it. A custom semantic such as SplitPlanes dereferences the missing node. The built-in rows fall back to the render object's data instead of leaving the variable alone. The variables bound to an empty named object should keep their values, with one warning per binding rather than one per draw. Separately, a quad material whose data/quad.nbl is not a mesh should be refused with an error that names the resource and the material.

In UpdateSemantics, each binding that names an object looks the object up with scene->GetNode. A name missing from the group throws, and that must stay an error. A name registered with an empty node returns a null pointer, and the code does not treat that as a separate case. For built-in bindings, the only guard is `!node && !object && ReadsRenderObject(rule)`. With a render object present, the row carries on and probably writes the render object's values in place of the lamp's, so the lamp's Direction silently becomes something else. The custom loop is worse: it calls node->GetCustomData on the null node. Parts without a lamp hit this on every draw.

Skipping every binding with a null node would be wrong. Rows such as ViewInverse, ViewProjection, Time and ElapsedTime take the camera or the clock and never read the named object, so they should still be written. I'll add a small predicate, ReadsNamedObject, that returns false for exactly those rows. A second helper, NamedObjectIsEmpty, returns true when the binding names an object and the node is null. It is templated so both binding structs can use it. The message should appear once per binding, not once per frame, so both SemanticBinding and CustomSemanticBinding get a reportedEmpty flag. Setting that flag means the loops have to iterate by non-const reference. The warning text is "Object <name> in group <group> is empty; the variables bound to it are left as they are". Unnamed bindings are unaffected, because the helper returns false when objectName is empty.

The quad material path has a similar gap. GetOrCreateResource<Mesh> on "data/quad.nbl" probably returns null when the name is already held by a resource of another class. That null is then handed to the Mesh constructor. I'll raise NEBLU_ERROR with the resource name and materialPath before that happens.

The test should register a null node under "lamp" and bind three variables to it: a Direction row, a ViewInverse row and a SplitPlanes custom row. It presets the first and last, then calls UpdateSemantics twice. It checks that Direction and SplitPlanes keep their marks and that ViewInverse holds the camera's matrix. The warning must appear exactly twice, once for each binding that reads the lamp, even after two updates. After the node is deleted, the update should throw again. A second test puts a non-mesh resource at data/quad.nbl and expects the new error text to be logged.